The printer set-up dialog still acts like Qt's print dialog about output files. It shows the output file box, and when the printer's PDF file already exists it asks whether to replace it. The set-up never writes that file, because the print command asks for its own. The set-up should only set the printer up: show no file box, ask nothing, and leave the existing file and the printer's file name as they are.

Today DesktopSetupPrinter opens a QPrintDialog with PrintToFile and PrintShowPageSize, retitles it, and relabels OK as set-up. Everything else is Qt's. That includes the "lOutput" label, the "filename" box and the "fileBrowser" button. When the chosen printer is the PDF output and the file named there exists, Qt asks on OK whether to replace it. That question is wrong here, since the set-up writes nothing. I could drop PrintToFile, but the PDF output should stay one of the printers. So I disable and hide those three children instead. Disabling is probably what stops the dialog from checking or rewriting the file, so the printer keeps the name it had. The dialog re-enables the box when another printer is picked in the "printers" combo, and as it shows. So I reapply the hiding on currentIndexChanged, once right away, and once more from a zero-delay timer after exec starts. Any of these children may be missing on some platform, so each lookup has to tolerate null. This needs the QComboBox and QTimer includes.

The test uses the desktop set-up, not the fixture's stub. It writes "old" into the printer's file, triggers FSetupAct, and, while the dialog is modal, records whether "filename" is visible and clicks OK while capturing any question. It then pins down several things. The dialog closed, and the box was hidden. Nothing was asked. The file still reads "old". The printer keeps its outputFileName and PdfFormat.